The web pages write dates and times in whatever notation a desktop helper reported, rather than in the way readers of the page's language expect them. A Spanish page shows a US-style clock. Dates and times on each page should follow that page's language. Date input values should stay in one fixed form, whatever the language.

Today CreateWebServer reads "language.code" from m_Config. When it is positive, it sets it as the web server's default language, switches off auto-detection and logs it. It then passes *m_TimeSettings into TWebApplicationLinks. So every page formats dates with one shared TDateTimeSettings, and when the config sets a positive language code, the language is pinned once at startup. The web application now builds its own time settings from the resource manager and its own language choice from the server, config, config path and resources. Because of that, the handler should no longer hand over m_TimeSettings or set the server language itself. Doing it in both places would fight over the server's language state.

The TWebApplicationLinks field for time settings probably goes away, and the test fixture drops its US settings too. Whether m_TimeSettings is still used elsewhere in this handler needs a look. Tests should pin down several cases by Accept-Language. "es" should give a 24-hour clock with DD/MM dates and Monday as first weekday. An unsupported language such as "fr" should fall back to English. Editor date values should stay ISO, like 2027-03-07.